The tests for turning archive entry names into file paths are split across three separate test cases, each a run of near-identical EXPECT_EQ lines. The same pattern repeats in the other test files, and the suites are getting long and hard to scan. I want this file's SafeEntryPath tests collapsed into one compact case driven by a table of name/expected-path pairs. It must keep exactly the same inputs and expected outputs, including names that reduce to an empty path. When a row fails, the report should still name the input that broke.

Today SafeEntryPath has three tests. The first checks that ordinary names come through unchanged, including a leading space, a Latin-1 byte, a dot file and "a..b", and that backslashes become forward slashes. The second covers names that try to leave the folder. Parent references become "__", leading slashes and UNC prefixes are dropped, drive colons become underscores, "." and empty parts are collapsed, and control characters become "_". The third loops over names that leave nothing behind and expects an empty string, streaming the name into the failure message. Only that third test reports which input failed.

I'll fold all three into a single test holding an array of std::pair<const char*, const char*>, then loop over it with structured bindings, one EXPECT_EQ that streams the name. Every row gets the failure label the empty-path loop already had. Adding a case becomes one more pair instead of another copied line. The other test files are being trimmed the same way: the CRC dialog tests merge into one run, and the extract tests merge and share a helper. A table matches that direction. I considered keeping three smaller tables to preserve the separate test names. But the grouping adds little, and a short comment above the empty-path rows keeps that intent readable. I'll name the test KeepsPlainNamesAndNeverLeavesTheFolder so it still says what it covers.

I have to keep the tricky inputs intact. "caf\xE9.txt" and "line\nbreak\x7F" rely on C escapes, and "\\\\server\\share\\f" needs its doubled backslashes. Moving these into brace initialisers must not change a single byte. The comparison is std::string against const char* as before, so empty expectations still compare as "" and not as a null pointer. Streaming a name with a newline or a high byte into the failure message is harmless. The empty name just prints nothing, which is acceptable.

The test should pin down the same contract as before, row for row. Plain names survive, separators normalise to "/", and no output keeps a "..", a root, a drive prefix or a control character. The six degenerate names give "". Nothing in SafeEntryPath itself changes. The rest of the file, from UniquePaths on, stays as it is, and std::pair probably needs <utility>, which the existing includes still need a check for.